The Qt helpers that handle twips geometry, pixel conversion, line widgets, click labels, colours and option-group selection all sit in a namespace called `platform`. That name is misleading. These are widget helpers that the form code and its tests call directly, and "platform" reads like an operating-system layer. We want them to live in a `widgets` namespace, with every caller updated to match: the form, the layout tests, the startup benchmark and the chord-placement tests. Layout, hit-testing, stacking and rendering must behave exactly as before. Only the name callers spell changes.

The form layout tests reach into the helper namespace all the time. They use `platform::TwipsRect` as a test-data type. They check geometry with `platform::twipsGeometry` and `platform::pixelRect`. They find the key lines through `findChild<platform::LineWidget *>`, and `errorLabelStacking` moves the error label with `platform::setTopInTwips`. The form code is the same: `Form1::showcode` parks and shows `lblerror`, moves the markers with `moveInTwips`, picks option buttons with `selectOnly`, and the slot labels connect through `platform::ClickLabel::clicked`. None of this is wrong in behaviour. The problem is only the name. The things in this namespace are widget building blocks, and calling them `platform` gives a wrong idea of where they sit. It will matter more as code that really is platform-like, such as file handling, gets its own home.

I'll rename the namespace to `widgets`, keep every function and type name inside it, and change the call sites mechanically. Another option is to keep `platform` and add a `widgets` alias or a using-directive. That would let callers change slowly, but two names for one thing would stay around indefinitely, and the set of callers is small enough to change in one go. Moving single helpers into separate namespaces would break up a group that clearly belongs together, so I'm not doing that either.

In this test file, the `using platform::TwipsRect;` at the top becomes `using widgets::TwipsRect;`. The one edge case worth checking is how that declaration interacts with `Q_DECLARE_METATYPE(TwipsRect)` and `QFETCH(TwipsRect, rect)`. Both macros use the unqualified token `TwipsRect` that the using-declaration brings in, so the registered type name and the fetch name still match. The data rows in `geometry_data` need no change. The calls in `buttonsInWindowCoordinates`, `hitTesting` and `rendering` only change which qualifier they use, and the twips values such as `{1080, 960, 1, 1}` and `{240 + 840, 2520 + 100, 1, 1}` stay exactly as they are.

Other callers need the same treatment. Form1's source uses the namespace for `hexColour`, `setBackColour`, `setTopInTwips`, `moveInTwips`, `selectOnly` and `ClickLabel`. The chord-placement test helper reads marker positions through `twipsGeometry`. The benchmark that builds a bare window sizes its label with `pixelRect`. The helper header and its implementation have to be renamed too. I still need to check whether the header's file name or include guard mentions `platform` and whether the build lists anything by that name. A project-wide search for `platform::` should come up empty afterwards, apart from anything that really does belong to a platform layer.

Nothing here changes a twips-to-pixel rounding, a z-order or a colour. `hitTesting` keeps its rule that the pixel column shared by two neighbouring slots goes to the higher index. `errorLabelStacking` still sets the top to 3350 and expects the strip at 3360 to hit `lblslot` 21, and points lower down, such as `{1200 + 120, 5760 + 120}` on a key and `{700, 3700}`, to hit `lblerror`. `rendering` still skips markers whose left edge is below zero.

The existing tests already cover what needs checking, so I'm not adding new assertions. They must compile against the renamed namespace and pass with their expectations unchanged: each control's twips rectangle and pixel geometry, the window-coordinate positions of the option buttons, the seventeen key lines, hit-testing and stacking, and the rendered colours. If one of them fails after a rename alone, something other than the namespace moved, and that is the signal I'm looking for.